The game keeps ball, aim and obstacle directions as bare numbers, so the tests and the game logic are full of literals like 1, 2 and 0 whose meaning depends on context. For ballDirX a 1 means right, but for ballDirY it means up, and for obstacleDir 0 means sliding left. Several checks also add direction variables together and compare the sum to zero, which hides which value is wrong when a test fails. Every direction should read by name, and each check should compare one value at a time. Scripts must still set and read these variables as plain numbers.

Today tmrStart_Timer decides whether the ball is at rest by testing ballDirX and ballDirY against 1 and 2. It serves with wholePart(2 × draw) + 1, so a draw below one half gives 1 and a draw of one half or more gives 2. mnuEnd_Click zeroes both directions, and mnuPause_Click checks for 0 and 0. The serve tests mirror this with rows like "0, 0, 0, 1, 1, 10". A reader has to remember that 1 is right for X and up for Y, and that obstacleDir uses a different scheme again, where 0 is left and 1 is right. There is already a comment in the obstacle tests explaining that scheme, which shows the literals are not self-explaining.

I want named constants in a small namespace next to the window class. They stay std::int32_t, because the variables themselves keep their numeric type and aimDir holds its codes in a float. Scripts then still see numbers. An enum class would be cleaner for the C++ side, but it would force casts at every script boundary and change the type of public fields. Plain constants give readable names without changing any stored value. kRight and kUp share the value 1, and kLeft and kDown share 2, so a test that mixes the axes would still compile. The names at least make such a mistake visible in review.

In the serve, I will write the formula as kRight (or kUp) plus the whole part, with a comment saying a draw below one half serves right or up. This makes the mapping explicit without changing the arithmetic. The boundary rows keep their values: 0.49999997 stays right and up, and 0.5 turns left and down. The largest draw, 0.99999994, still serves left and down at step 59.

In the tests, I replace the summed assertions such as ballDirX + ballDirY + player1Score == 0 with separate EXPECT_EQs. The sum could pass with opposite-signed errors and gave no hint which field broke. The end-game test should check that ballDirX, ballDirY and player1Score are each at rest or zero. The obstacle tests should name kSlidingLeft and kSlidingRight in their turn and face rows. The test that a ball already moving keeps its direction should use kLeft and kUp. The paddle-deflection tables need the same treatment. Probably other tests and helpers that pass raw directions, like aimBall callers, still need a look.